Grouping doubles in a collection is slow, and most of the time goes into the perspective check that runs on every pair the turn and scale have not settled. The expensive case is drawn cards that share a caption and a border. Their matches agree on a perspective, but only within a few cells of the picture, so the check runs in full and then rejects them anyway. I want those hopeless pairs turned away cheaply, without losing any pair the full check would have accepted. The answer for a given pair must also stay the same from run to run.

Today, in confrontaPunti, every pair that the turn and scale leave unsettled goes straight to cv::findHomography with RANSAC, kScartoRansac, kGiriProspettiva draws and 0.995 confidence. The code then counts the inliers and calls prova() only if there are at least concordiSimile + max(4, concordiSimile/5) of them. OpenCV spends all its draws and a refinement on each such pair whatever happens next. prova() then probably refuses many of them because their agreeing matches are bunched in a few cells or the laid-over frame is unreasonable. So the cost is paid in full for pairs that were never going to pass. That is the caption-and-border case: many matches agree, but only over a small part of a's grid.

Cutting OpenCV's iteration count would be the obvious shortcut, but it would make the pairs we keep less certain. The existing bastanoConcordi helper already shows the pattern I want, an early "are there enough agreeing points" test, but it checks a turn and scale, not a perspective. I'll write a perspective version, bastanoConcordiProspettiva. It draws four matches at a time and solves the eight unknowns in closed form by Gauss–Jordan elimination with partial pivoting (prospettivaDaQuattro), refusing near-singular pivots below 1e-6 as degenerate. It then counts agreement in float. Besides the count, the quick test must require what the later acceptance requires. That means the agreeing matches must touch at least ceil(kDiffusioneMinima × celleConPunti) cells, tracked as one bit per cell, and a's frame mapped through the candidate must be convex with an area between 0.04 and 25 times areaB. The frame test is passed in as a lambda so that it uses rettangolo(a), area() and areaB just as the code near prova() does. I still need to check that these bounds really match prova()'s own tests, so that the prefilter is never stricter than they are.

To keep false rejections rare, the tolerance is 1.5 times kScartoRansac, looser than the real search, and the number of draws is the same kGiriProspettiva. Only when the quick test passes does findHomography run, and its result still goes through the same inlier threshold and prova(). The verdict is therefore still OpenCV's, and the prefilter can only skip work. The random generator is a small LCG with a fixed seed, so the same pair always gets the same answer. Mapping the state to an index by multiply-and-shift avoids a modulo.

There are some edge cases. Fewer matches than the threshold means return false at once. Draws that repeat an index are skipped. Points with w at or below 1e-6 fall behind the projection and do not count. The counting loop stops as soon as the matches left cannot reach the threshold. The cell mask is a quint32, so I'll add a static_assert that kGriglia squared fits in 32 bits. cellaDi is computed once per pair from cella(), and celleConPunti is clamped to at least 1.

To see where the time really goes, the grouping stages get timing: a TempiDoppioni struct filled by proposte() through an optional pointer, and carried in RisultatoDoppioni. The bench also needs a way to hand raggruppaDoppioni the pairs it has already built through OpzioniDoppioni::proposte, so they are not made twice. The <functional> include is needed for std::function.

Tests should pin down four things. First, collinear or repeated quadruples make prospettivaDaQuattro report failure. Second, a known perspective applied to four points is recovered. Third, the quick test returns the same answer on repeated calls. Fourth, a set of real pairs, especially true perspective doubles, is confirmed exactly as before, while caption-sharing drawn cards are rejected without reaching findHomography.